Every flow-block kind builds its base in two separate ways. The named constructors repeat the type, the SubFlow join policy and the false chain-head flag by hand, and the arena default picks these per kind. Both paths should share one source of each kind's join policy and chain-head flag.

Right now FlowBlockPip::make calls FlowBlockBase::make(FlowBlockType::Pipeline, FlowBlockJoinPolicy::SubFlow, name, false). The Seq, Par, Pick, PickIf, While, DoWhile and CounterLoop constructors do the same, each spelling out its own policy and flag. arena_default goes through default_flow_block_base instead. That helper decides the policy with a switch (CondElif and a few others differ) and sets the chain-master flag for CondIf and ZeroCondIf, but it always passes an empty name. For the kinds I touch, the hand-written values happen to match the helper. Still, the knowledge lives in two places and can drift apart.

So I'll turn the helper into flow_block_base(type, name = "") and route both paths through it. I'm not adding a second named variant, because the default-argument form keeps each call site to one line. The empty name still gives the arena default. The helper still creates exactly one identity, so the id order stays the same. In Pip, the placeholder arbiter still takes its id before the block's own. In CounterLoop, a bad count still fails before any id is drawn. I'll rename the declaration and its comment in the header. The cond kinds' constructors probably need a look too. A test should check that each kind's make yields the same policy and chain-master flag as its arena_default, that the name is kept, and that ids are drawn in the same order as before.